The message dialog misbehaves in three ways. Without a parent on a desktop that cannot draw translucent windows, everything around the panel comes out as a black rectangle. With a parent whose size differs from the designed one, the panel stays at its fixed spot instead of the middle. The message text is treated as rich text, so "\n" does not start a new line and markup in catalogue strings or fault reports gets interpreted. The dialog should then show just the panel with its cut corners, keep the panel centred, and show text exactly as written.

Today the constructor always sets WA_TranslucentBackground on a frameless dialog. That relies on the window system compositing a top-level window. Where it cannot, the clear area outside the container paints black. The container keeps its designed geometry, so with a parent of any other size it no longer sits in the middle. The label also has its links routed through routeLabelLinks. That only makes sense for rich text, and our texts come from catalogues and fault reports, such as the launch-failure prompt the main window is about to open, so they should be plain. I drop that call and the externallinks include, and switch lbText to plain text, probably in the form.

For a dialog without a parent, I ask a replaceable hook, translucencyAvailable, which defaults to translucentWindowsWork, so tests can force either branch. When translucency is missing, the window becomes the panel alone. It gets a fixed size equal to the container's size and a polygon mask cutting 10-pixel corners the way the picture does. I considered painting the backdrop opaque at full size, but that would still show a dark rectangle and not the panel. The form's style sheet is one bare declaration for every widget. Once I add a QDialog rule for the dark rgb(16, 21, 24) fill, the old declaration needs a "*" selector. A dialog with a parent keeps translucency, because it is a child panel over the parent and is drawn by us.

Centring goes into resizeEvent, which moves the container's geometry to the centre of rect(). In the opaque case the sizes are equal, so the panel lands at the origin and matches the mask. Tests should check the following. "\n" yields one more line height per line, and markup-like text stays on one line. The panel is centred for several parent sizes. With the hook returning false, only the panel shows.